When I run a one-off prompt and approve actions that create, change or delete files, those changes happen only in the task's copy. If no code edit follows, the copy is thrown away at the end and my working folder is untouched, but nothing says so. The action output even lists "sandbox_changes:" as if they were real. Separately, a very long prompt, such as a pasted build log, is silently cut to fit one request. I want both stated plainly: which changed paths were not kept, and how much of my input actually reached the agent.

Today a direct prompt ends by calling `sandbox_.clearTaskSandbox()`, after an optional note about failed verification and before the metrics. Approved actions run in the task's copy. Only code edits lead to a promotion into the working folder. So a prompt whose actions wrote, appended to or removed files, with no code edit afterwards, leaves nothing behind, and the user is not told. On top of that, each approved observation's non-blank output is passed unchanged to `io_.note`. Its `sandbox_changes:` block reads as if it describes the user's folder.

I'll fix the display first. The service must keep getting the output exactly as it is, so I'll only rewrite the printed copy. Splitting on newlines and replacing a line that is exactly `sandbox_changes:` with `sandbox_changes (in the task's copy):` does that without touching anything else in the output. Rewriting `obs.Output` itself would change what is stored in `observations_` and what gets submitted, which I don't want.

For the discarded changes, I need the list before the copy is cleared. I'll add an `editsApplied_` flag, set where the edits are written into the copy next to `taskSandboxDirty`. When edits were applied, either a promotion follows or the failed-verification note already speaks for the copy, so a second message would be noise or misleading. When no edits were applied, I'll take a fresh `snapshotRuntimeTree` of `sandboxDir_` and compare it against `sandbox_.taskSandboxBase`. The new snapshot first goes through `withoutToolOutput`, so the list matches what the actions' change lists show and doesn't drag in tool output that git ignores. The list counts three kinds of path: new ones, ones whose snapshot differs, and ones that vanished. I'll sort it so the line is stable. If there is no sandbox directory, or the snapshot fails, I return an empty list and print nothing. Guessing there would be worse than silence. The line itself goes through `io_.failure` after the ended-processes note and before the metrics, so it is the last thing the user reads about the task. It names the paths joined with commas, and paths with spaces or non-ASCII characters are printed as they are.

The input cut is a separate problem. `client.Run` gets an optional observer, declared with a default, so other callers still compile. That observer reports the cut the request made of the input. The budget code probably owns the figures and the wording (`inputCutLine`), so the runner only stores the `InputCut` it is told about. I'll print it right after the spinner stops and before checking whether the run succeeded. That way it lands ahead of any answer, and the user doesn't take the answer as a reply to everything they wrote. Both new pieces also need new includes: the budgets header and the runtime sandbox header, which is probably where the snapshot helpers live.

Tests should cover both sides of the kept/not-kept split. Without a code edit, an action that creates a file with a space and a non-ASCII character in its name, one that appends to an existing file, and one that removes a file should produce the "Not kept" line. It should list all three paths sorted, appear between the answer and the metrics, and leave the working folder unchanged. With a code edit afterwards, that line must be absent and the changes promoted. In both cases the printed output should show the relabelled header and never the bare `sandbox_changes:`, while the submitted tool output must still contain `sandbox_changes:`. For the cut, a prompt built from a long log passed as several arguments should produce one line with the sent and total counts, placed before the answer.